The pack command has no way to trade speed for size. Passing a gzip-style level such as `-5` is rejected today as a usage error, so anyone who wants smaller archives is out of luck.

Packing should accept `-1` through `-9`, `--level N` (also written `--level=N`) and `--best`. Higher levels should give smaller files in the same format, and those files must unpack exactly like any others.

A level should not override an explicit `-m` mode. Levels outside 1–9, an empty level, and a level given to unpack should all remain usage errors.

Right now the option parser treats a numeric flag after `pack` as a usage error; the habit table pins `pack -5 a.txt` that way. There is no level concept anywhere in the CLI, so each mode always packs with one fixed effort. I want levels to be a second dial alongside `-m`.

The tests describe the behaviour I'm aiming for. `-m fast -5 -c` and `-m fast --level 9 -c` must both still produce fast-mode output. The PackedAOnStdout check for those cases uses 'W', and `--best` uses '!', which probably distinguishes the two modes' output. In other words, a level keeps the chosen mode instead of silently switching it. `--best` has to be byte-identical to `-9`. `-1` with no mode has to equal plain `-m fast`, so "level 1 is the default". I need to check how a bare level interacts with the default mode when I wire it up. The test treats `-5` and `-9` as good-mode runs and compares them against `-m good`, so a bare `-1` probably means fast while higher bare levels go through good.

Parsing needs care at the boundaries. `--level 0`, `--level=10` and `--level ""` must all be usage errors. That means I validate strictly as an integer in 1..9 rather than using a lenient conversion that turns an empty string into 0, or clamps 10 down to 9. Both the separate-argument and `=` forms must work. `--level 5` on `unpack` must be rejected rather than ignored, because ignoring it would hide user mistakes. The old `pack -t 50` case must stay a usage error, so `-t` keeps meaning test only at top level. Beyond the parser, the encoder entry points probably need to take the level, and the help text should list the new flags.

The size test pins the meaningful properties on alice29.txt. Every output round-trips through `unpack`. fast9 is smaller than fast1, good5 is smaller than good1, and good9 is smaller than good5. Good9 also beats fast9, so `-9` really is the smallest the tool makes. Using strict less-than checks rather than exact sizes keeps the test robust while still proving the levels do something.